When Tavlo is started with no display, for example with DISPLAY unset in a headless shell or over SSH, it crashes while placing its window. It should instead print a plain message saying there is no display to show its window on, give the reason, and exit with code 1. Scripts and users then get a clear failure instead of a crash signal.

Right now DemoRunnerApplication::initialise returns early only for child-process mode. Otherwise it goes straight to building a MainAppWindow. With no display the framework has nowhere to put that window, and the program dies, so the caller sees 128 plus a signal and gets no explanation. I want to check for this just before the window is made. I can't rely on asking Desktop for a primary display alone, because with DISPLAY unset the framework probably falls back to :0 by itself, which may belong to someone else. So I read DISPLAY first and treat an empty value as "no display". Only when it is set do I ask whether getDisplays().getPrimaryDisplay() is null. The message says which case applied: DISPLAY not set, or the named display can't be opened. It goes to std::cerr, following what scripts/run already says.

To fail cleanly I call setApplicationReturnValue(1), stop the dispatch loop, and return before any window exists. A test should launch the real program with DISPLAY unset, with HOME and XDG_RUNTIME_DIR pointed at a temp folder. It should then assert that the exit code is exactly 1, not a crash code, and that stderr contains the "DISPLAY is not set." line.